The version-block reader currently lives with the platform layer under tessarin::platform, even though most of it is not platform code. It builds and parses the version blocks that library info depends on, and it reaches the OS only in a few places. Because of where it sits, callers such as MyCLibInfo have to go through the platform namespace for a general facility. I want the version-block code to sit with the foundation code in the tessarin namespace, and callers to use it from there. Behaviour must not change: the same errors, messages and values as today.

MyCLibInfo::LoadResource gets the version block of a module by calling platform::VersionInfoSize, platform::ReadVersionInfo and platform::QueryVersionValue. It throws on a size of zero, on a failed or empty read, on a missing root value, and on a translation value shorter than 4 bytes. GetResource builds a StringFileInfo path from m_translation and queries it the same way. These functions sit under platform only because of where their header and source file were put. In fact they are mostly format logic: parsing blocks, building blocks, synthesising zlib and bzip2 version text. The real OS calls are few, namely module lookup and loading, and the Windows System* version APIs.

I am moving the header and source to foundation and placing them in plain tessarin, so the remaining platform dependencies become explicit. Inside the moved file I add the platform:: qualifier to Module::Locate, Module::Load, Module::Symbol and ModuleHandle, and to the three System* calls in the Windows branches. That way the layering is clear from the call sites. I could have left them in platform and only re-exported them, but that keeps general code tied to the OS layer under a misleading name. Here, MyCLibInfo already lives in tessarin, so I just drop the platform:: prefix and change the include. platform/Module.h stays included because ShownNameFor is still platform's.

Other places probably still include platform/VersionBlock.h or name platform::QueryVersionValue, so I need to look for them. The existing VersionBlock tests move namespace along with the code. They should keep pinning that the size from VersionInfoSize and the block from ReadVersionInfo agree. It would also be worth a check that an unknown module still gives the LibraryNotFound error with the shown name.